GIF import accepts image blocks that zell can never display: an image with no width or height, no pixel data, or an LZW code size outside 1–8. Import should reject these as damage rather than create frames for them. Loading a project should also check each embedded picture against its frame record before trusting it.

Right now the GIF splitter's writeWorkFile rejects an image only when image.end is 0 or the colour table is missing. A zero-sized image, or one whose code size byte is 0 or above 8, or one with no data sub-block, still turns into a frame. The "take the first image" handler is a private class in the splitter. The project reader will soon need the same lookup to validate an embedded work file in pictureMatches. So I am moving FirstImage next to walkGifBlocks. I am adding findFirstGifImage, which takes a GifHeader, and gifImageHasPicture, which checks that width and height are nonzero, that end is set, that there are at least three bytes from dataStart, that the code size is 1–8, and that the first sub-block length is nonzero.

writeImageWorkFile then builds a GifHeader that only holds the stream, which probably leaves firstBlock at its default of 0, and calls findFirstGifImage. writeWorkFile uses gifImageHasPicture in place of its bare end check. The walker returns `stopped` only if an image was found, so findFirstGifImage leaves `out` untouched on failure. A test should cover code sizes 0, 12 and 255, zero width, zero height, and an image with no data. In each case splitGif should fail and leave no work files.